The CRC-32/MPEG-2 checksum is only reachable through path hashing. Other code needs to checksum arbitrary bytes with the same algorithm, sometimes across several calls with a running value. It should not have to copy the table loop. Path keys must stay exactly as they are.

Today PathKey starts from 0xFFFFFFFF and, for each UTF-16 unit, feeds the low byte and then the high byte through the table-driven CRC-32/MPEG-2 step. That step is written inline, so no other caller can checksum a byte buffer without duplicating the loop. I'll pull the step out into a public function, Crc32Mpeg2. It takes a span of bytes and a starting crc that defaults to a named start constant, and it returns the updated value without a final XOR. That lets callers chain calls over pieces of data. PathKey then keeps its start value, now spelled as the constant, and passes each unit's two bytes through the new function. Its results should not change.

The header needs <span> and the declaration, placed next to the existing comment that states the polynomial and init. A test should pin down three things. PathKey values must be unchanged for sample paths, including units above 0xFF. Hashing a buffer in two chunks must equal hashing it in one. And the standard MPEG-2 check value for "123456789" should hold.